TCOMThread::takeRequest hands back the current request through an out-parameter and also returns a "new request" flag that the only caller, turn(), ignores. The wanted outcome is a simpler interface: a plain call that yields the request, with no unused flag.

Right now takeRequest locks m_lock and moves the front of m_queue into m_current if the queue has anything. It then records m_currentCode and copies m_current into the caller's Request. It also tracks a local fresh flag and returns it as a bool. turn() declares an empty Request, passes its address and throws the bool away. So the flag is dead weight, and the out-parameter forces a default-constructed temporary plus a later assignment. I could keep the flag in a struct or pair, but nothing reads it, so returning the Request by value is the clearest form. turn() can then bind it as a const local, which matches the fact that it never modifies r.

The locking and the choice of request stay exactly the same. The declaration in the header also has to change to return Request. Return-by-value copies m_current while the lock is held, just as the old assignment did, so the snapshot is still consistent. The header is the only other place I know needs the change. I should probably grep for any other callers of takeRequest, though I expect none.

A test should pin down three cases. With queued requests, each turn takes them in order. With an empty queue, the last request is repeated. And m_currentCode matches the request that was returned.